The drop-down list of our data-aware combo box has no way to reach entries below its visible rows, other than moving the keyboard selection. With fourteen items and room for eight, a mouse user cannot look further down. The list should scroll with the mouse wheel and show a vertical scroll bar whose arrows, page areas and thumb move its rows. Scrolling must keep the list open and leave the focus on the combo, so that a later click still picks the entry under the pointer. A list that fits its rows should show no bar and should not scroll.

Today the popup listbox is a plain WS_POPUP | WS_BORDER window. FTopIndex changes only through ResetScroll and ScrollIntoView, which follow the selected item. The number of visible rows is worked out inline in ScrollIntoView as the client height minus two, divided by the item height, with a minimum of one. Nothing handles the wheel, and there is no bar, so a mouse user cannot move the view independently of the selection.

I will pull the row count out into a VisibleRows helper. I will also add a SetTopIndex that clamps to the range from 0 to Count minus VisibleRows. That way the last entry always fills the last row, and both the wheel and the bar share one bounded setter. I thought about using a native listbox instead, but the control already paints its own rows and owns the combo's hit-testing. Driving a standard scroll bar on the existing window is the smaller step. I will add WS_VSCROLL to the window style and let an UpdateScrollBar routine call ShowScrollBar and SetScrollInfo. The range will be 0 to Count minus 1, nPage will equal the visible rows, and nPos will equal FTopIndex. The bar will be hidden when everything fits. ResetScroll, ScrollIntoView and SetTopIndex all need to call UpdateScrollBar so the bar follows keyboard moves as well as mouse scrolling.

For the wheel, I will override DoMouseWheel. It steps by the system's wheel-lines setting, defaulting to 3, and claims the message. WM_VSCROLL gets handled in Dispatch. Line up and down move one row. Page up and down move by one less than the visible rows, at least one. Thumb codes take the signed HIWORD. Top and bottom go to the ends, relying on the clamp. A click on the bar would normally activate the popup, take focus from the combo and so close the list. So WM_MOUSEACTIVATE must answer MA_NOACTIVATE. That covers the non-client bar as well as the client rows. Row hit-testing has to keep using FTopIndex, so a click after scrolling lands on the right entry. The width left for the rows shrinks when the bar appears. Painting probably already uses the client rect, but I should check it.

The test should use fourteen entries. One wheel notch should give a top index of 3. Five more should clamp at 6. The scroll info should read position 6, maximum 13 and page 8. A page up should return to 0. A click on the lower arrow should give a top index of 1 while the list stays open and the combo keeps focus. Clicking row 4 should then accept "entry 4". Last, a two-item list should drop down with no WS_VSCROLL and ignore the wheel.